The meaning of each pile type code (1 through 7) is spread over several places: the report writer has its own name switch and its own list of tapered types, and keeps local checks for noncircular and circular-with-inside-diameter piles. Input completion repeats those same checks inline, and the self-weight calculation hard-codes unit weights and which types fully displace soil. Adding or correcting a pile type means editing every one of these and keeping them in step. I want all of this described in one place, with report text and computed results unchanged.

Right now `write_pile_type` switches on `st.PILE_TYPE` to print a name. For type 1, and for type 3 when `PERIMETER == 0`, it also calls `write_end_condition`. Any other value hits `default` and prints nothing. Straight after the switch it builds `tapered` from the set 2, 4, 5, 7. The same file defines `noncircular` (type 6, or type 3 with `PERIMETER > 0`) and `circular_with_id` (type 1, or type 3 with `PERIMETER == 0`), and `write_properties` uses them. `COMPLETE_INPUT` repeats both conditions word for word when it derives `CROSS_AREA`. In `SelfWeight`, `gamma` depends on type 2, type 3 or anything else, with separate English and SI values. The full-displacement test is closed-end type 1, or type 4, 5 or 7. That makes at least four copies of the same facts.

My plan is a small shared header with one row per pile type, holding the display name, the tapered flag and whatever else varies by type. It will also hold shared predicates: `NONCIRCULAR`, `CIRCULAR_WITH_ID`, `PILE_UNIT_WEIGHT`, `FULL_DISPLACEMENT` and a name lookup that takes the whole state. I considered just moving the two existing helpers into a header. That would fix the duplicated predicates but leave the names, the tapered list and the unit weights scattered, and those are exactly the parts someone will forget to update. Type 3 is the awkward one, because its name and its shape both depend on `PERIMETER`. So a row alone can't give the name; the lookup has to see the state.

Output text must not change. Case 1 used to emit two adjacent quoted strings, "Steel pipe pile or " followed by "non-tapered portion of monotube pile". The square precast name was split the same way. The stored names must be the exact concatenations so the single quoted string prints the same thing. The end condition in the new path is tied to `CIRCULAR_WITH_ID`, which matches the old case 1 and round precast branches exactly.

Out-of-range codes need care. The row lookup should return null for them. The report then prints only the heading, as `default` did, and `tapered` comes out false, which also matches the old code. `PILE_UNIT_WEIGHT` has a trap. The old ternary gave 0.49, or 76.97263 in SI, to every type other than 2 and 3, including invalid ones. The new function has to keep that fallback rather than return zero. The exact constants 0.05, 0.15, 0.49 and 7.8543506, 23.563051, 76.97263 must be carried over unchanged. `FULL_DISPLACEMENT` must still require `CLOSED_END == 1` for type 1 only. The `CROSS_AREA > TOL_1E5` guard stays at the call site.

Beyond this file, `COMPLETE_INPUT` and `SelfWeight` switch to the shared predicates, and each includes the new header. Other code that tests `PILE_TYPE` directly probably exists elsewhere and still needs a search. The taper-angle line keeps its `METHOD_ON(4) == 1` and `TAPER_ANGLE > 0` conditions.

Tests should pin down the pile-type section of the report byte for byte for types 1 to 7. That means type 3 with zero and with positive perimeter, plus an out-of-range code such as 0 or 8. They should check that the taper angle appears only for tapered types, and that `CROSS_AREA` is unchanged for each shape in both unit systems. They should also check `gamma` for every type including invalid ones, and full displacement for closed- and open-ended type 1 against types 4, 5 and 7.